Building an HTML page for a large header can run out of memory. Every block of the page repeats the navigation bar with all classes, so the page can grow far beyond what the program can hold, both for preview and for printing. It is also possible to save an output over its own source: over the header, or, for the HTML page, over the XML file whose descriptions it carries. That silently destroys the input. Large pages should still be saveable to disk, byte for byte as a normal save would write them. Preview and print should refuse them with a clear message giving the size. Saving over a source file must fail with the usual cannot-save message. Saving the XML over the XML file read last must keep working, because that is the normal round trip.

Today `SaveOutput` runs the output's build member once to check that there is anything to save. It runs it a second time after the path is chosen, because the HTML page names follow that path. It then hands `m_arrLines` to `SaveLines`. `BuildHtml` always calls `BuildHtmlPage` into `m_arrLines`. So every route to an HTML page, whether preview, print or save, materialises the whole page as a line list. That whole page repeats the navigation bar with every class in each block, so its size grows roughly with blocks times classes. For a big module it simply does not fit. Nothing checks the chosen path against the files the document was read from, either.

I want to know the size before building. I'll prepare the module the way a build would, with `MakeAnchors` and `MakeFileNames`, and ask `EstimateHtmlPageBytes` for a figure. I'll compare that against a per-document limit. Its default is 512 MB, and a setter lets tests lower it. Building the page and measuring it afterwards would defeat the purpose, because the memory is already spent by then.

Above the limit, saving goes through a writer. It takes pieces from `BuildHtmlPageInPieces`, writes each one, clears it, and commits at the end. `SafeFileWriter` probably writes aside and only replaces the target on commit, but I should check that. `BuildHtml` instead clears the lines and shows `kHtmlTooLargeMessage` with the size in megabytes, then returns false. Streaming only makes sense for the HTML output, so the check is keyed on `&output == &kHtmlOutput`. The emptiness check is skipped when streaming, since a page that large is never empty.

For the source check I'll use `std::filesystem::equivalent` with an error code. Then differently spelled paths to one file match. A target that does not exist yet is not equivalent to an existing file, so it counts as not the same. Empty paths return false early. The header is protected for every output. The XML input is protected only for the HTML page, so saving XML over `m_strXmlInPath` still works. A refused save shows `IDS_CANNOT_SAVE`, like any other failure. The megabyte figure is `bytes >> 20`, which rounds down, hence "at least" in the message. I'll clamp it to `INT32_MAX` before it goes to `%d`.

Around this, the header needs `<cstdint>`, the limit member, the setter, and the two private helpers. The strings files need the new message. `BuildHtml`'s comment should say it can refuse. The print-preview start currently ignores `BuildHtml`'s result. It must return the empty layout when the build fails, instead of continuing with no lines.

The test should save the page normally and keep the bytes. Then it sets the limit to 10 bytes and expects `BuildHtml` to return false with an empty line list and exactly one message containing "too large to show". Saving again to the same path must produce identical bytes and no message. That proves the piecewise output matches the in-memory one.